zrvtool's `records` and `seek` commands treat a backup as one stream. When a ZRV file holds records from two or more cameras interleaved, there is no way to list only one camera's records or to find one camera's frame at a given time. Please add a `--camera N` option to both commands. With it, output is limited to that camera, and records keep their indexes in the file. A camera number that is not a valid byte is a usage error. Asking for a camera with no records fails with a clear message.

Today `records` prints an entry for every index record in the file. `seek` picks the last record at or before the requested time, whichever camera it belongs to. In an interleaved backup, a camera 0 user seeking to a moment can land on camera 1's frame. The camera byte is already in each record, so the need is a filter on it. Probably the playback controller's camera filter for the GUI's camera menu can share this logic rather than keeping a separate copy in the tool.

I'll parse `--camera` as an integer from 0 to 255, since the field is one byte. Anything else, such as "x" or "256", exits with 2 like other argument errors. The filter must not renumber records: `records --camera 1` still prints the file's own indexes, and no camera 0 entries appear. For `seek`, the search runs over that camera's records only, so the answer can sit several records earlier than the unfiltered one. A camera that has no records at all exits with 1 and says "no records of camera N", matching how `seek` already refuses bad times and files with 1.

For the test I need a two-camera fixture. I'll add a test helper, `WriteTwoCameraBackup`, which writes the eight-record small backup and then sets each record's camera byte to the pattern 0,1,0,0,1,1,0,1. The GUI test can reuse it. The test should check that camera 1 lists exactly indexes 1, 4, 5 and 7. It should check that 19:30:00.550 seeks to record 3 for camera 0 but to record 5 without a filter. It should also cover the exit codes for a bad number and for an absent camera.